The test that switches conversations while the first conversation's messages are still loading is flaky. It switches only after waiting for requests, so the first reply (due in 20 ms) can arrive before the switch and not be stale. The test should reliably exercise a stale reply on any machine.

Right now the test clicks the first conversation and polls with QTRY_COMPARE until two msgs requests appear in w.sent. Only then does it click the second conversation. The first scripted reply comes after 20 ms, so on a fast machine it can land before the second click. In that case it is not stale at all, and the scenario the test claims to cover never happens. The fix is to switch the moment the dev server sees the first msgs request. I will connect to DevServer::requestReceived with w.chat as the context object, and inside that handler call clickConversation(groups[1].list[0]). Polling can never close that race, so I am not adding more polling.

The second click triggers another msgs request, which emits requestReceived again. A std::exchange guard on movedOn makes the switch fire only once. The expected sent count then becomes three in total. The test should still pin down that msgs ends up with the second reply's 3 messages, that loading finishes, and that endedEarly stays false.